In a socket session, a caller who stops reading makes our send block. The whole door then freezes: the idle limit and time limit are never checked, and the node stays held indefinitely. Output must never hang the session like this. The limits must keep running, and the closing message must not keep the node past its pause.

Today the platform's SocketSend is documented as plain send(2) without SIGPIPE. In practice it blocks, and it only goes non-blocking while the process is dying. When the caller's receive window fills, the call waits in the kernel and DoorDoEvents never runs again. I want SocketSend to never wait. It returns the bytes taken now, 0 when none fit, and -1 on error. I also want a separate WaitForOutput(fd, timeoutMs) that blocks until there is room, with a timeout. Splitting the two lets the session decide how long to wait: until the next check is due, running the checks between waits. Once the session is ending, it waits only until the end of the closing pause.

A hang-up or error has to end the wait at once and return true, so the next send reports -1 instead of spinning. The real implementation polls for POLLOUT, and FakePlatform needs the same contract. Tests should pin three things. A stalled caller still hits the idle limit. A stalled caller who hangs up gets a failed send. The closing message holds the node no longer than its pause.